When the page saves a map whose link record still holds one of git's merge markers, putting an unresolved merge back, the editor keeps only what it wrote. It loses the fact that the merge is still unresolved and the sides it has on disk. The live world should show that map as an unresolved merge again, matching its file.

Today `LiveWorld::save` runs the save transaction and then, under `lock_`, calls `keepWritten(where, result)`. It bumps the version only if something changed. `keepWritten` takes the saved record as the map's new state. That is right for a clean record. It is wrong when a direction's text is a merge marker. Such a file is a merge left unresolved again, and its sides lie past the four lines the record carries, so what is kept no longer matches disk. I do not want to teach `keepWritten` to rebuild those sides itself. The code that reads a file already knows how to recognise an unresolved merge. So after keeping the writes, I collect the folder names of the maps to read again and hand them to `reread`, outside the lock.

A map is collected only if its outcome has no failure, its save carried `links`, and it has a folder name, since maps outside the folder are never written. It also needs a marker in at least one direction, checked with `allDirections`, `textOf` and `isMergeMarker` from the unresolved-merge header. `reread` may get an empty list, and I need to check that it handles that cheaply. I also need to check whether it moves the version on its own or relies on the `newVersion` call that follows. Tests should cover three cases. A saved record with a marker should come back as an unresolved merge with its sides. A clean record should be kept as written. A failed save should trigger no reread.